The band editor in the parametric EQ panel renders with stock JUCE styling. Its gain, frequency and Q knobs, their captions, the bypass switch, the filter-type button and its popup menu all look unlike the rest of the plugin. The panel background also uses a hard-coded grey instead of the shared theme colours. The band editor should match the plugin's visual style: themed knobs, captions, bypass toggle, type button and a themed type menu, drawn over the theme's window colour. This matters because the EQ page currently looks unfinished next to the other module pages.

Right now BandEditorComponent builds its rotary knobs (component ID "eqSlider"), caption labels, a toggle bandSwitch, a typeButton that opens typeMenu, and paints its panel with a literal colour, 0xff383838 at 0.9 alpha. None of the children have a look-and-feel assigned, so they fall back to whatever the parent chain provides, probably the default JUCE look. That is why they don't match. The project already has shared look classes under ui/look: SlidersLnF, SliderLabelLnF, BypassButtonLnF, presetButtonsLnF and menuLnF. There is also a Palette of theme colours that the band point component is moving to.

I'll give the editor its own instances of those look classes as members and assign each one to the matching child in the constructor. The knobs get knobLook, the captions captionLook, the bypass switch switchLook, the type button typeButtonLook, and the popup menu menuLook. For the menu I'll set the PopupMenu background colour on menuLook to transparentBlack, probably so menuLnF can draw its own rounded background. The paint call switches to Palette::window at the same 0.9 alpha. Another option is one global look-and-feel on the editor. But these components mix several styles, the sibling ParametricEQEditorComponent already takes the per-widget approach with BypassButtonLnF and fileManagerButtonsLnF, and per-instance members keep lifetimes local.

Lifetime is the edge case to watch. A JUCE component must not outlive its look-and-feel. The look members are declared in the class body ahead of tree and band, and I'd expect the widgets to come after them, so they get destroyed first. Even so, I'll clear every child's look-and-feel in the destructor: typeMenu, typeButton, bandSwitch, each knob and each caption. That avoids JUCE's dangling-look assertion. The loops dereference the knob and caption unique_ptrs, which the constructor loop always fills, so they are non-null.

The header needs the ButtonLooks.h and SliderLooks.h includes and the five members. This file also needs Palette in scope, probably through one of those headers or an existing theme include, which I still need to check. To test, I'd open the EQ page, select a band, and confirm each widget draws with the themed look and the type menu shows no default background. Then I'd create and destroy band editors, for example via createControls or by closing the editor, and check that no look-and-feel assertions fire.